Uploading a large body through InternetWriteFile is slow when the caller writes in small pieces. The CRM upload, for example, sends its data file in 1000-byte writes, and each write goes straight to the connection, so the per-call cost dominates. Small writes should cost about what a few large ones do, and memory held for the body must stay bounded. A stalled server must still be cancellable through the keep-going callback. A server that answers early or hangs up mid-body must still make the upload fail. After such a failure, no further writes may be accepted.

Right now InternetWriteFile is documented to return once its bytes are handed to the connection. CurlExchange's Write pushes every piece through on its own. SendBody in the CRM upload reads the file one kBlockSize block at a time and calls InternetWriteFile once per block. Its helper's comment puts that at 1000 bytes. So a multi-megabyte file turns into thousands of round trips through the exchange and thousands of small file reads. The per-call overhead, not the network, sets the rate.

One option is to fix only the caller and write larger blocks. That helps one call site and leaves the same trap in the API for everyone else. I'd rather make the exchange gather body bytes up to a window and send them together. kUploadWindow is 1 MiB, which is the most ever held. Small writes then leave in large pieces whatever the caller does. On the CRM side I still want to cut the file-read cost, so a small BlockReader reads 64 blocks at a time from the file and hands them out a block at a time. The 1000-byte writes stay, and they become cheap because the exchange gathers them.

Gathering changes the failure contract, and that is the part to get right. A write that only buffers cannot know the connection died. The documentation for InternetWriteFile and HttpEndRequest has to say so. A connection that fails meanwhile fails a later write or HttpEndRequest. HttpEndRequest now first sends whatever is gathered, then ends the body and waits for headers. Once a failure is seen, the request must stay failed: every later write returns false with written set to 0, and HttpEndRequest fails too. Otherwise a caller could keep pushing bytes into a dead request. A write larger than the window also matters. A 5 MiB piece must not be copied whole into the buffer; it has to be sent through in window-sized steps while staying bounded.

Waiting is the other edge. When the server reads nothing, a write that finds the window full blocks until the socket drains. That wait has to keep asking keepGoing at the usual interval, so a cancel ends it with ERROR_INTERNET_OPERATION_CANCELLED. After that, further writes and HttpEndRequest must fail as well.

To test this I need servers that misbehave at the socket level. The CRM tests carry a private HangUpServer. I'll move that into a shared RawHttpServer with scripts and use it in both places. The scripts are a default hang-up, Stall, and AnswerAfter(n, reply). I also add InternetTestApi::UploadHighWater, which reports the most body bytes the exchange ever held.

The new test covers two cases. In the stalled case, it announces 64 MiB, writes 1000-byte pieces, and cancels after about 700 ms. It checks that less than the total went out and that the error is cancellation. It checks that the high-water mark is above zero and at most 1 MiB, and that a further write and HttpEndRequest both fail. In the early-answer case, the server replies 413 with Connection: close after 200,000 bytes. This runs with 1000-byte and 5 MiB pieces, to cover gathering and pieces larger than the window. The upload must fail, in a write or in HttpEndRequest, with connection aborted or reset. A final one-byte write must fail with written equal to 0.